The downloader tests over HTTPS hard-code their own copies of the build's primary and fallback download paths. They only prove that a test-built downloader works; they never show that the endpoints the shipped installer actually uses are reachable through the local test server with their certificates. If the build's URLs drift or the real download step is wired differently, nothing catches it. The tests should use the build's own endpoint definitions. They should also drive the real pipeline's download step against both the primary and fallback URLs, confirming that the TLS session succeeds and that the requests are logged.

Today this test file defines its own `kPrimaryPath` and `kFallbackPath` wide-string constants, spelling out the acceptance paths for the 2026101905 payload. The existing cases use these to drive the downloader against the local HTTPS server and to check the request log. The weakness is that the constants are duplicated rather than taken from the application. The tests would keep passing even if the app's endpoints changed. No case exercises the actual step the install pipeline calls.

I want the application to be the single source of those paths, so the test imports `orvo::kPrimaryPath` and `orvo::kFallbackPath` from the pipeline headers instead of declaring them. Then I add a case that asks `orvo::buildEndpoints()` for the configured URLs. It asserts that the primary is https on 127.0.0.1 with the primary path and the fallback is https on localhost with the fallback path. For each URL it calls `downloadPayload` on the steps from `makeRealPipelineSteps()`. Going through the real steps factory, rather than constructing a downloader directly as other tests probably do, is the point. It covers the wiring the installer uses, including whatever certificate handling the real step applies.

The awkward edge is that the server serves the payload build's archive for those fixed paths only when that archive exists. Otherwise it answers 404. So the test branches on `fileExists` for the archive under the build directory. If the archive is present, I expect no exception and a byte-identical target. If not, I expect exactly the "Download server returned error" message. A 404 still means the TLS handshake and validation succeeded, which is what I care about. `SCOPED_TRACE` with the URL makes failures attributable to one endpoint.

Finally I read `requests.log` from the server state directory. I check for an entry with 127.0.0.1 and the primary path, and one with localhost as both names followed by the fallback path. I match only up to the trailing tab so the status code does not matter. The other tests already use the imported names, so they keep working provided the app's values match. I still need to confirm the pipeline headers actually export those constants and `buildEndpoints`, and that the test target links them.